Several configuration dialogs show a two-valued switch object (enabled/disabled, asymmetric/symmetric and the like) as a check box or a pair of radio buttons. When the switch reports a value outside that pair, the dialog shows it as one of the two, usually "off". An Apply then writes that guess back and silently changes the device. The dialogs should make such a value visible as undecided: a partly checked box, or neither radio button checked. Applying without touching the control should write the reported value back unchanged, and once the administrator clicks, the control goes back to plain two-state behaviour.

Today each dialog turns the reported integer into a bool on its own, with expressions like `state == 1`, `mode == kModeAsymmetric` or `stateText == "1"`, and turns it back in Apply through `isChecked()`. That loses any third value. A switch reporting, say, 3 shows as unchecked, and Apply sends "disabled", which is not what the switch holds. The combo boxes already deal with this: `SelectValue` keeps an unknown value selectable so that an untouched Apply writes it back. I want the same guarantee for check boxes and radio pairs, kept in one place in the dialog kit and not repeated in each dialog.

The kit gets a small pair type, defaulting to on 1 and off 2, which covers most enabled/disabled objects; the VLAN mode passes its own pair. `ShowState` takes an optional value. With no value it shows "off", as before. With a value in the pair it checks normally. Otherwise it keeps the raw value in a dynamic property on the widget, sets the box tristate and `PartiallyChecked`, or unchecks both radios. `StateValue` maps Checked and Unchecked to the pair and falls back to the stored value, or to off if there is none. A dynamic property avoids changing every dialog class to hold extra state. Subclassing QCheckBox would also work, but the dialogs build plain widgets, and I would rather not touch their construction.

The edge cases are subtle. A tristate box cycles through the partial state when clicked, so the first click has to drop tristate. I connect `clicked` once per box, guarded by a second property, so repeated refreshes do not stack connections. When a later refresh brings a known value, the stored value must be cleared, or a stale number could come back. Unchecking both radio buttons is awkward: auto-exclusive buttons and exclusive QButtonGroups refuse to uncheck the checked member. So I turn exclusivity off briefly on the group, if any, and on each button, then restore it. The stored value for the radio pair lives on the `on` button.

Callers have to move from bool to long. The MIB planning helpers (`PlanApply`, `PlanState`, `PlanGlobalState`, `PlanTraps`, `PlanModeApply`, and the `state` fields of the syslog and dot1x inputs) should take the value itself. Their signatures and checks still need a look. Textual states go through `IntegerOf` first. The management VLAN combo should store numeric data so that `SelectValue` can be used instead of `findText`, keeping an unknown VLAN ID too.

Tests should cover the following. A value in the pair round-trips through `ShowState`/`StateValue`. An outside value shows partly checked, or no radio checked, and round-trips unchanged. One click on such a box gives plain on/off and no partial state again. A later known value clears the stored value. `nullopt` shows off. Radios in an exclusive QButtonGroup really end up both unchecked, and the group is exclusive again afterwards.